Several failures reach the user as vague or misleading messages, or do not reach them at all: a bad latitude or longitude typed in setup, a place search that finds nothing, a server that answers with an error status or with a body that is too large, and a saved-locations file that cannot be read. Each should be shown as a clear, translatable message that names the offending value, so users can see what went wrong and fix it.

The UI text table holds one entry per TUIText value, each with a key, a number and a default English text. The entries run up to LOCATIONS_NOT_SAVED, and UITextCount is 53. Some texts already carry a "%s", for example HELP_NOT_OPENED and LOCATIONS_NOT_SAVED, but there is no shared way to fill it in. So I add six entries: SETUP_LATITUDE_BAD, SETUP_LONGITUDE_BAD, SETUP_NO_PLACE, SERVER_ERROR_ANSWER, SERVER_TOO_LARGE and SETUP_SAVED_UNREADABLE. I number them 2400 to 2405, add them to the enum in the same order, and raise UITextCount to 59. Because the array is sized by UITextCount and filled by aggregate initialisation, more entries than the count show up at compile time, but fewer entries compile and leave the rest value-initialised.

I also add UITextWith, which replaces the first "%s" in the current text with a value and returns the text as it is when there is none. This keeps a translated text whose placeholder is missing from failing. I use plain replacement rather than printf so a value that itself contains "%" cannot break the formatting. Only the first "%s" is replaced, which is enough because each of these texts has one. ServerFailureText in the HTTP code is a caller: it passes the status code with the server's reason phrase, cut to 80 bytes, and for an oversized answer it passes the size limit. Message boxes now trim long text themselves. Tests should check that the value is substituted, that a text with no placeholder comes back unchanged, that a value containing "%s" is left as it is, and that each key maps to its number.